In 3270 mode, a scripted String, MoveCursor or EraseEOF can fail without any sign of it. The keyboard may refuse a character because the position is protected, the field is full, or the field is numeric and the character is a letter. The keys may also be unable to reach a requested position. In every case the script still gets ok and goes on against a screen it wrongly believes it has filled in. These actions should instead fail with an error that gives the keyboard's reason. Screen output should reflect what the host actually sent, not characters still being typed.

Today MoveCursor returns void. It reaches an input field with the keys that move between fields and along them, and reaches anywhere else with a click. String sends each character through Char and never checks whether the keyboard took it. The header keeps lastScreen_ and lastCells_ as a single snapshot of the screen as last read. Output counting probably compares against that same snapshot, so characters the user has typed but not yet sent could look like new host output. I'm changing MoveCursor to return bool: false when the keys cannot get there, for example past a blank of a numeric field. I'm also adding Type(c, &refused), which reports whether one character was accepted and, if not, why. That lets typeString, moveCursor, backTab and eraseField each fail with a clear message instead of guessing the outcome from the screen afterwards.

To keep host output separate from keystrokes, I'll add hostScreen(), which returns the screen as the host's data left it. Output will be counted by 3270 record number (recordsSeen_), and NVT mode gets its own snapshot (lastNvtScreen_). lastScreen_ and lastCells_ become mutable so const readers can refresh them. Tests should cover several refusals: a letter typed into a numeric field, typing at a protected position, and typing past the end of a full field. They should also cover a MoveCursor that cannot reach its target, and check that output seen mid-typing doesn't count the typed characters.